The command line can start, stop, reset, set and show or hide the running clock, but it cannot show a message to the speaker, clear that message, black out the clock view, or add or take away seconds. Users want --message, --clear-message, --blank on|off and --add [+|-]SECONDS to reach the running clock the same way the existing remote options do. That lets someone running the room control it without touching the clock's window.

RemoteClient::run switches on m_request.action. Each remote action becomes a callClock with a D-Bus method name and, where needed, arguments taken from the request. Examples are the clock-view case, which passes a bool, and Status, which may follow. The command-line side now parses the new options and fills a message string, a blank bool and a seconds int on the request. The running clock answers ShowMessage, ClearMessage, SetBlank and AddSeconds over D-Bus. What is missing in the client is the cases that turn the four new actions into those calls. I add one case each and pass the matching request field as the single argument. ClearMessage takes no argument.

I keep the method names identical to the ones the remote-control test calls. The arguments have to be sent with the D-Bus types the clock expects, so m_request.seconds goes as an int and m_request.blank as a bool, straight from the request. Parse errors such as a bad on/off value or a malformed seconds string are already refused before this point, so run needs no checks of its own. The tests should confirm that each option produces the right action and value, including a negative --add, and that the exit codes stay the same as for the other remote options.